Updating a deck with its own unchanged export sometimes fails or drops cards. A card whose first item begins like an Anki directive such as `#separator:tab` is taken as a directive and not read as a card. A full deck exported with a header line added is refused as too many lines, even though a header is not a card. An update with the unchanged list should keep every card.

Today ReadWordList always runs ReadAnkiHeader on the decoded text. A list whose first record happens to start with `#tags:`, `#separator:` or `#deck:` therefore has those lines read as directives, and those cards are lost. I'm adding a `directives` option, on by default so existing reads stay the same. When it is off, the reader passes an empty AnkiHeader instead, and the caller (the update tool, probably) can turn it off when the deck says those lines are cards. The other approach would be to guess inside the header parser, but that would change how every file is read.

For classic files, SplitCsvLines caps the line count at MaxCards, so a full deck plus a header line throws TooManyCsvLines. I'm giving SplitCsvLines a maxLines parameter that defaults to MaxCards. When there is a header, the classic reader allows one line more and reports any overflow as TooManyCards, because the header is not a card. The WordListOptions comment should mention that. Tests should round-trip hash-led decks and a MaxCards deck with an added header.